The test-side check for whether the build runs under AddressSanitizer lives only inside the child-process test helper header. Other tests, such as memory measurements, probably need the same answer without pulling in unrelated child-process helpers, so the check should be shareable on its own.

Today the helper header works out ORVALIS_UNDER_ASAN itself. It sets the macro to 1 when GCC defines __SANITIZE_ADDRESS__, or when Clang's __has_feature(address_sanitizer) holds, and to 0 otherwise. The comment beside it explains the reason: ASan reserves huge address space, so an address-space limit says nothing about the program under it. The update-check test is switching from ResidentBytes to HeldBytes, and that code probably wants to know about ASan too. Copying the preprocessor block there would mean two definitions that could drift apart, and including this whole header just for the macro drags in child, skip and rlimit machinery.

So I move the block unchanged into its own small header, UnderAsan.h, and include it here. Every existing use of ORVALIS_UNDER_ASAN in this file keeps working, and I leave a short comment pointing at the macro name. Each other file that relies on it still needs a look to make sure it includes the new header rather than relying on this one. Nothing at runtime changes, so no new test is needed. It is enough that the address-space tests still skip under ASan and still run in a normal build.